The notifications inbox state repeats the same hand-written pattern as other account code. It guards a weak self-pointer, compares an integer generation counter, and finishes a promise by hand so that replies for a previous account get dropped. This is easy to get wrong. It should use the shared settle-and-drop-stale approach. Its injected callbacks should be named consistently with the push root's services, and tests and the page need to follow.

Today NotificationsState::load copies generation_ into the continuation, holds a QPointer to itself, checks both before touching state, and makes and finishes a promise by hand. accountChanged bumps generation_. The callbacks struct is called Links even though it also carries showAnnouncement and message, which are not links. VantrelPush still takes a RootLinks struct through attach, which is also to become Services. I want to replace generation_ with a Latest member, which I'm calling account_. accountChanged will call account_.supersede(), and load will hand account_.current() to whenSettled. whenSettled then drops stale or orphaned replies and returns the future itself. That is better than keeping the counter and just swapping QPointer for something else, because the drop logic then lives in one place, shared with the bell and VantrelPush.

Renaming Links to Services means the constructor, the member, NotificationsPage and the InboxTest helper all have to change. The "unable to complete" sentence should come from the shared account sentences. A test should pin down that a push_inbox reply that arrives after an account change leaves items_ empty and doesn't set errorText_. It should also check that the returned future still finishes, and that the initial item is shown only once.